In FetchHttp, the if/else that picks resultCode_ is written as two one-line statements. The one-line if is very long and hard to scan next to the rest of the function. Please reformat it for readability only, so the result code chosen for every outcome stays exactly as it is today.

Right now, after the fetch finishes, FetchHttp takes the client's StatusLine() and finds the first space in it. If the outcome is Ok, or its ErrorNumber equals kErrStatus, resultCode_ becomes everything after that space. If there is no space, it becomes the whole line. In every other case resultCode_ becomes the transport's Description, so a cut body is not reported as "200 OK". Both branches sit on single lines, and the if-branch is long enough that the ternary inside it is easy to misread.

I'm putting each branch's body on its own indented line. I'm leaving out braces because the bodies are single statements, which fits the unbraced one-liners the function already uses. The condition, the ternary and the npos handling stay exactly as they are, and kind_ is still set afterwards. Nothing else needs to change. The existing tests on the status-line and description paths should keep passing untouched, and that is the check.